Editing items that were added to a block sequence goes wrong in two places. When an item is added in front of an existing one and pushes that item's dash into the middle of a line, as in "- - new" above it, rewriting the existing item writes its text with its full indentation again, which corrupts the line. And when several items are added at one spot and the next one sits on its own line, removing the first one leaves its dash line bare. Both edits should produce clean, well-formed output, or fall back to writing the enclosing item again.

Right now `find_added_item` walks the pieces from the item's offset and counts the empty insertions by the same owner that share the found piece's start. It keeps only that count and never records how the next one is laid out. In `rewrite_added_entry`, an entry on the dash line with `count == 1` and no `next_on_dash_line` is lifted away with a Delete. Every other case falls through to the ordinary paths. So when a second insertion at that offset has `own_line` set, removing the first one can leave its dash standing alone on a line, because nothing marks the case as unsafe.

For the second problem, I want to note the `own_line` of the second matching insertion. That is the one seen while `count` is still 1, before the increment. I carry it out as `next_added_own_line`, set only when the forward count goes past one. In the rewrite, an entry on the dash line with that flag set returns nullopt, so the enclosing item gets written again. The other option would be to build a splice that pulls the next item up onto the dash line, but that item's own-line layout is exactly what makes this risky. Bailing out is consistent with how the neighbouring `lift_to` case already gives up.

The first problem is an existing item whose dash is no longer at a line start. An inserted item broke its line, so `line_start_of` differs from `piece.start`, yet `column_of` still equals the sequence's column. The replaced span has to start at the dash. The text rendered for it carries `column` spaces of indentation that the insertion in front already supplies. I add a `mid_line` flag on `Replaced` and check for it before the old own-line branch, since that branch assumes the dash begins its line. It guards that `piece.start` is inside the source text and that the character there is '-'. Then, when the item is rewritten and not removed, I strip exactly `column` leading spaces. If the rendered text is not longer than `column`, or its first non-space is not at `column`, I return nullopt instead of guessing. For a removal the indentation question does not arise, so the text is left alone there. How removal fares on a mid-line span probably still needs a look.

Tests should cover three cases. One: add two items in front of a first item, the second on its own line, then remove the first, and check that the whole item is rewritten and no bare dash is left. Two: add an item in front of an existing item so its dash moves mid-line, then change that item, and check that its text follows the dash with no doubled indentation. Three: the same edit where the rendered text is indented differently, which should fall back.